The configuration tests have grown repetitive and partly overlap. The round-trip test for every enum value stores three written words per case, but the last-mode word is always the same as the initial-mode word. A separate test checks that a missing or malformed file leaves the defaults. It uses the same expected-defaults idea as the larger per-value load test but runs on its own path. Meanwhile, none of the per-value cases check that earlier values are reset or that loading reports no error. Please fold these tests together so each load case checks all three things and the tests are shorter.

Right now EveryValueIsWrittenInItsWordAndComesBack gives each case an array of three words, one for each of the initialmode, fontsize and lastmode elements, and loops over a parallel array of element names. The third word always repeats the first, because lastMode is written as the same mode word as the initial mode. So the array holds a redundant value that could silently drift out of sync. I want to store just the mode word and the size word, and build the three expected elements inline in a range-for over a braced list. The failure message then shows the mode word.

On the load side there are two tests. MissingOrMalformedFileLeavesEveryDefault takes a nullable text and an expected error string. It fills the config with kExample first to prove that loading resets it, then calls loadInto and compares against kDefaults. EachValueIsTakenOnItsOwnAndAnUnreadableOneKeepsItsDefault builds an expected config from kDefaults plus a per-case change, and calls loadText. That way it never looks at the error string and never starts from non-default values. The first test is really the second one with a trivial change and a non-trivial error. Merging them gives every per-value case the reset check and the "(no error)" check for free.

The case struct keeps text as a std::string, which cannot hold a null pointer. I can't use the empty string to mean "no file", because an empty file is its own case and yields "No root element found in xml". So I'll use "-" as a sentinel for a missing file and map it to nullptr when calling loadInto. No real case has a bare dash as its whole text, so the sentinel can't collide. I'll add an error member with a default member initializer of "(no error)". Aggregate initialization with fewer braces then leaves most cases unchanged, and only the empty and the badly closed files spell out their messages. The badly closed file keeps its expected text, "Incorrect close tag in element options".

Several cases currently pass an empty lambda to say "nothing changes from the defaults". With the three file-level cases joining, that pattern grows. A null std::function reads more plainly, so the loop will call change only when it is set. I'll turn the existing empty lambdas into nullptr too. That covers the size-word initialmode and empty fontsize, the out-of-range form bounds, the empty fileeditor, the negative preview size and the zero and negative undojournal limits.

The loop body becomes: build expected from kDefaults plus the optional change, then fill a fresh Config with kExample. Then assert that loadInto returns the case's error and that the loaded fields equal the expected ones. Starting from kExample matters. A value that fails to parse must fall back to its default, not keep whatever was there before. That is exactly the point of "an unreadable one keeps its default". It is only truly tested when the prior value differs from the default. kExample probably differs from kDefaults in every field, which is worth a quick look so the reset check isn't vacuous for some field.

After this, loadText may no longer be used by the load test, but the write test still calls it, so it stays. I'll add a comment above the merged test saying that earlier values are reset and that a missing or malformed file leaves every default. That keeps the intent of the removed test's name. The merged test should pin down three things for every input: the reported error string, the full set of fields, and the reset from non-default starting values.